Today two backup runs can fill the same store at once: two PCs writing to a shared folder, or a second backup started beside the first. When they do, they can step on each other. Both may pick the same final name for a recording. Both may decide that a recording is not yet held. One may remove the other's partial copy. Their appends to a month's index file may interleave. We want several runs to share one store without losing or duplicating recordings, and each card file should be deleted only once its indexed copy is durable.

The file-system interface the backup uses today covers only the basics. It can check existence, report a file's size, create directories through fs::create_directories, copy to a new file, rename without replacing, compare content, sync, and check a path for links via IsReachedWithoutLinks. Nothing in it lets one run coordinate with another. The backup's batch protocol assumes it is alone: it copies, syncs, renames, syncs, appends index lines, syncs, and then deletes card files. If a second run works in the same month folder, both can choose the same name, both can append entries for the same recording, and neither can see what the other has just written.

The fix is to run every decision that names a copy or adds an index entry under a lock on that month's index file. Under the lock, the run first reads the entries appended since it last read the file, then decides again whether each recording is already held. Writing a lock file by hand is one option, but IndexLock already exists, so FileOps gets a virtual LockIndex that calls IndexLock::Acquire. It records the error in lastError_, and a public lockMode, Auto by default, lets tests or callers choose the locking mode. Reading only the new entries needs a tail read, ReadFrom(path, offset). Appending them needs one write per month with no flush, AppendBytes. WriteInPlace covers the cases where existing index bytes have to be overwritten.

Naming partial copies uniquely per host, pid and random value means stale partials must be recognised without opening anything risky. For that I add a FileProbe struct and a Probe method built on lstat, so a FIFO is never opened. It reports Regular, Missing, NotRegular or Error, flags links, and records size and modification time in seconds. It also keeps modification and change times in nanoseconds, because a rewrite that sets the old write time back still moves the change time, so a card file can be checked for change between looks. ListNames gives the folder entries, or nullopt with LastError when the folder cannot be listed, for example when the card has gone.

Error reporting has to get sharper, because the caller now branches on the cause. CreateDirectories must report ENOTDIR when a plain file stands where a folder should be. The implementation walks down from the top with mkdir so that the first failure met is the one reported, instead of trusting fs::create_directories. ReachedWithoutLinks now stores LinkFreeError in lastError_, so ELOOP is distinguishable from other stops. Rename is documented to fail with EEXIST. On FAT and exFAT there is no no-replace rename, so the name is claimed with an O_EXCL create and then renamed over; that is acceptable only because callers hold the index lock. CopyToNewFile also records LastCopiedBytes, so a partly written copy can be accounted for.

All the new pure virtuals need RealFileOps overrides. The fault-injecting test double needs them too: Probe returning Error with ENOTCONN and ListNames returning nullopt for a gone card, plus lastCopied_ set in its copy. Any other FileOps subclasses probably need a look as well.

Tests should cover these points:
- Two runs on one store never produce two files or two index entries for the same recording.
- Neither run removes the other's partial copy.
- Locks are taken in ascending month order, so runs never wait on each other.
- Probe never opens a FIFO.
- CreateDirectories yields ENOTDIR when a parent is a file.
- A card that vanishes mid-copy reports the bytes actually copied.